Listing devices builds a full copy of every manufacturer and device entry from both database files before anything is printed. With large databases this duplicates data the index already holds, and it wastes memory and time. The devices command should walk the databases directly, with the same filtering and output, and without keeping a second full list.

Right now RunDevices calls ListAllDevices, which reads each index and then also fills listing.devices with one DeviceEntry per device. It reserves each file's count first, so every manufacturer and device name is stored again. The command only loops over that vector once, applying the type, pattern and family filters, and then drops it. The fix is to keep the reading step, renamed ReadDeviceListing, and add a ForEach visitor on DeviceListing. The visitor refills a single DeviceEntry and passes it to a callback. RunDevices moves its loop body into a lambda, and each skip becomes `return` instead of `continue`. Within a file the visit order is manufacturer then device, and the eeprom file comes before the micro file. Those orders should stay as they are.

FindDevice really does need a vector for Named, so it gets an All() helper that collects the entries. The benchmark switches to All().size() for the same reason. Problems from a damaged file still get reported after the loop. A test should check that the devices output, including filtered output and the non-zero exit on a damaged file, is the same as before. It should also check that All() matches the old entry order.